Every catalogue row for a script kind repeats the kind's name, four-character record tag and help key as string literals, even though the kind's own class already knows its tag. Some classes also repeat their name and help key a second time in their Parse. These copies can drift apart, so a record tag or message name can be wrong without anyone noticing. Each kind's class should be the single source of its name, tag and help key. A catalogue should state only the stored code and which class it is.

Today a KindRow holds a code, className, recordTag, helpKey and a factory pointer. Each catalogue fills in every field by hand. The numeric table writes {1, "IntValue", "IntV", "", Make<IntValue>}, but IntValue already declares kTag as MakeTag("IntV"). The tag string in the row is a duplicate of a value the class holds as an integer. Names and help keys are also repeated inside Parse, for example "Not" and "condnot" in Not::Parse and "Append$" in AppendStr::Parse.

I want a static constexpr helper on KindRow, templated on the kind. It builds the row from a code by reading Kind::kName, Kind::kTag and Kind::kHelpKey and pointing at MakeKind<Kind, Node>. Because kTag is a uint32_t, I need a constexpr char array per tag value: the four bytes from high to low, then a terminating zero. That lets recordTag keep its const char* type without changing the table's consumers. MakeKind has to move above KindRow so the helper can name it. Then every kind needs kName and kHelpKey statics. IntValue, Not, CreateObject and the others get literal values. VariableAssignment and the shared KindWords take them from their word rows. Each Parse should pass kName and kHelpKey to ParseCursor instead of repeating the literals.

The helper only covers built kinds, so a row without a factory still has to be written out by hand. A test should check the tag bytes round-trip: for each row, recordTag must equal the original four characters, so the byte order matches MakeTag. It should also check that className and helpKey equal the old literals, including the empty help key for IntValue.